When the tracking drive is on and the ADCs of both axes stop answering at the same time, the controller does nothing about it. A relay that was on at full speed stays on, the window title does not report the silence, and nothing is written to the journal. Silence on a single axis is already handled: that axis is switched off and the other keeps moving. Silence on both axes should be handled the same way. Both axes should be switched off, the title should name both as not responding, and the journal should record each one.

Today OnTrackingTick runs RunTrackingStep only when replied[0] != replied[1], meaning exactly one axis answered. When both answer, the step runs once the replies are in, and afterwards both flags are cleared. When neither answers, the flags are both false, the condition fails, and the step is skipped on every tick. The step is where a silent axis gets switched off and where the silence is noticed and reported, so with two silent axes a relay at full speed is never told to stop.

I can't just change the test to "not both replied". After a normal step the flags are cleared, so the state looks exactly like "nobody answered", and the next tick would run a second step on stale readings. What I need to know is whether the step for the current requests has already run. I'll keep that as a separate awaitingStep flag. Start sets it, because Start has just sent the first requests. Each tick sets it when it sends new requests. RunTrackingStep clears it. A tick then runs the step whenever the flag is still set and acts on whatever arrived, which covers one silent axis, two, or a late reply. VirtualController in the bench has to mirror this in start, trackingTick and trackingStep so simulations behave the same.

The test drives far targets on a still board with Feedback_Timeout=1, then silences both ADCs. It checks that the title reads "方位角・仰角 応答なし", that the last relay command after the silence is "off" for each axis mask, and that "no ADC reply for" appears exactly twice in the journal. That last check probably means each axis is logged once when it goes silent, not once per tick.